Digit detection checks the keyword window before a candidate once per keyword list, and each check rebuilds the same window from the text. On long digit runs, where many windows are tried, this repeated work adds up. The window should be built once per position and reused for every list, with no change to which keywords match.

Today the header offers only context_has. It builds the window each time: the last 12 non-blank chars among the 24 before pos, turned into UTF-8. Then it searches that window for the words. A caller that asks about several keyword lists at one position (ID, card, account, phone, landline and so on) pays for the scan and the encoding again for each list. I want to split the work in two. context_window returns the window as a std::string. window_has searches a given window. context_has keeps its signature and becomes the two calls joined, so existing callers behave the same. The header then needs <string>.

The window's content must not change. It still looks back 24 chars, keeps 12, and skips whitespace. Near the start of the text, pos is under 24 and from is clamped to 0. In the implementation I can use a fixed array of 24 in place of the vector. The digit classifier can then get one bit set of lists per group and cache it. A test should compare context_has with window_has(context_window(...)) at positions near the start and after runs of blanks, and should check that multi-byte keywords still match.